The model classes still use Pascal-style field names such as FQtty, FNutrients and FId. These clash with the snake_case-with-trailing-underscore convention used in the rest of the C++ code. The fields should be renamed to the project convention, and every test that reads them directly must still compile and pass.

The paddock list test reads the quantity of the placeholder paddock's reference leaf and dead feed through the field FQtty. It expects -1 for an empty list. The paddock header is switching its members to snake_case names: FId becomes id_, FPaddockArea becomes paddock_area_, FGrazingEff becomes grazing_eff_, and so on. The feed type's FQtty and FNutrients become qtty_ and nutrients_ at the same time. Once that happens, this test no longer compiles against the old names. I could add accessor methods instead. But the other tests already read these fields directly, through State(i).FQtty and FNutrients[Nutrient::DIP], so I keep direct member access and just rename it.

This file only needs its two FQtty reads changed to qtty_. The expected values stay the same, and so do the out_of_range and nullptr checks. The paddock-day and scenario-builder tests need the same rename. Any other readers of these members, elsewhere in the project, probably still need a look. Behaviour does not change. The existing assertions are the test: the placeholder's feeds still report -1.